When the calculator button (F1) can't start the calculator because it isn't installed, the user sees only "File not found". Nobody can tell which file is missing. The message should name the program and say that no calculator is installed, so the office knows what to install. Other errors should keep their current message.

Right now Command3_Click calls host().shell with "calc.exe" and NormalFocus. On a RuntimeError it shows e.description() in a MsgBox. For a missing program that is just "File not found". The program name is lost, and the calculator is an outside dependency the office must install itself. I'll move the shell call into a protected helper that takes the program and window style. Command3_Click becomes a one-line delegate. The helper has the program name at hand, so it can put it in the message.

Only the file-not-found case should change. I'll compare e.number() against RuntimeError::fileNotFound().number() rather than matching description text. In that case the message becomes the description, a colon, the program name, then "(no calculator is installed)". Every other error still shows the bare description. The header needs the new declaration. The existing CalculatorMissingShowsTheError test should expect exactly "File not found: calc.exe (no calculator is installed)".